The event callback registered with KWY_SetEventCallBack can be invoked with the wrong user pointer. If an application re-registers the callback while events are arriving, the notify thread may call the new callback with the old user pointer, or the old callback with the new one. The same race can also change how the thread reacts to a notify error. Callers expect every invocation to receive exactly the user pointer that was registered with that callback. This should hold even when registrations change rapidly under load, the same guarantee the video callback already gives.

Today SdkState keeps eventCallback and eventUser as two independent atomics. KWY_SetEventCallBack stores the user pointer first and then the callback. NotifyThreadFunc loads the callback, then separately loads the user pointer when it calls it. Each atomic is consistent on its own, but nothing ties the pair together. A registration landing between the two loads produces a mismatched call. The error branch is worse: it loads eventUser a second time to decide between the "relinkShow" path, which clears notifyRun, and the other path. That decision can see a different registration than the one whose callback just ran.

I'll replace the two atomics with a plain callback and user pointer guarded by a mutex. A small accessor returns both under the lock as a pair, and the setter writes both under the same lock. The notify thread takes one snapshot per event and uses it for the call and, in the error case, for the user-null check. I considered packing both into a single atomic struct, but a pair of pointers is not reliably lock-free, and a mutex is simpler to reason about. I invoke the callback outside the lock. That keeps a slow or re-entrant callback, one that calls KWY_SetEventCallBack itself, from deadlocking or stalling registration. The cost is that a callback may still run once just after being replaced. That is acceptable, since it still gets its own user pointer.

A test should push events continuously while cycling registrations between two tagged callbacks and a null registration. Each callback counts invocations whose user pointer isn't its own tag. After enough calls, both wrong-user counts must be zero and the session must still be logged in.